The client, the component server and the C API each keep their own copy of the same wire defaults: the Unix domain socket path, the TCP and UDP server ports, the register, device-info and pub/sub port numbers, the frame length limit and the library version. Some are private constants, some bare literals such as the pub/sub port 103 or the version 0.2.0, and the frame limit goes by two different names. Headers are also included by bare file name. I want one authoritative place for these defaults and directory-qualified includes, so the values cannot drift apart and the sources build from a clear include layout.

In the TCP client, an empty host for a Unix domain connection falls back to `kDefaultDomainPath`. `Send` and `WriteFrame` reject anything larger than `Socket::kMaxFrameBytes`. `RecvFrame` and the `svc` receive loop reject a header length at or above `kMaxFrameLen`. `sendTopic` sends on the literal port 103 and compares against `Socket::kMaxFrameBytes` to decide whether a failed send was too long. So one file already uses two names for what is meant to be a single limit. The other sources repeat the pattern: the factory uses `kServerPort` and `kServerDomainPath`, the component server uses `kCmpSocketDir` and `kRegisterPort`, and the C API defines its own UDP query and device-info ports and hard-codes 0, 2, 0 as the version in two places.

The cause is that there is no shared home for these values. Each translation unit picks up whatever constant its nearest header offers, or writes the number inline. Nothing stops the client's idea of the frame limit from differing from the server's. My plan is to put every default in one header that all the sources include, under one name per value. The version macros belong in a version header, and the includes get rewritten with their directory prefixes. I am choosing this over keeping `Socket::kMaxFrameBytes` as the canonical limit and pointing everything at it. That would tie the handler and component code to the socket class for a protocol number, and it would not cover the ports, paths or version.

The comparisons have to stay as they are. The send side uses greater-than and the receive side uses greater-or-equal, and I only swap the constant. Before I switch, I should check that `kMaxFrameLen` and `Socket::kMaxFrameBytes` really hold the same value. If they differ, unifying them moves a boundary on one side, and that needs to be a deliberate decision. `sendTopic` matters in particular. It labels a zero return as `RYL_PACKET_TOO_LONG` only when the length plus `kRequestOverhead` exceeds the limit. If it checked a different limit from the one `Send` enforces, a too-long frame could be reported as a disconnect, or a disconnect as too long. Using one name in both places keeps that attribution honest.

Beyond this file, the factory, the component server, the component handler and the C API all need the same substitutions. The handler's length-plus-34 check and the component server's header-sum check should move to the shared limit. The version reported by `libryl_init` and `libryl_version` must come from the version header so the two cannot disagree. The old private constants probably become dead. Whether anything else still refers to them needs a look before I delete them. The build's include directories also have to point at the parent roots so the qualified paths resolve.

Because the substitutions are meant to be value-preserving, each replaced constant should be compared against the number it replaces. That covers the domain path default, the TCP and UDP ports, the device-info port of 101, the pub/sub port of 103, and the register port. A swapped port would still compile cleanly but break interoperability.

Tests should pin down the following. A payload whose length plus overhead is just over the limit makes `Send` return 0, and `sendTopic` then sets `RYL_PACKET_TOO_LONG`. A received header whose length equals the limit is rejected and the link dropped, while one just below is accepted. A domain client built with an empty host connects to the default socket path. `libryl_version` reports the same numbers that `libryl_init` logs. Topic messages still go out on port 103.